The "Please Wait" progress window that shows during a link transfer has no button at all. While it waits to read from the device, the only way out is a cancel keystroke, which nothing on screen mentions and which a mouse user cannot reach. It needs a visible Cancel that appears only while the wait can actually be cancelled, does what the keystroke does, and never shows while bytes are going out. Screen readers should also hear the window's status and byte-count labels as their current text, not as a name frozen at creation.

Today comProgressWin builds a word-wrapped status label, a backdrop canvas, a progress bar and a "Bytes" label, and nothing else. Each label gets an accessible name copied from its text once. setBytes then re-copies the new text into the accessible name on every update. Cancelling is the observer's job: it watches for a cancel keystroke while a read waits and otherwise swallows input, so the window has nothing a user can see or click. The copied names also duplicate work that WindowBuilder's labels need as well.

I'll add a push button, cancelbtn, right-aligned with the bar in a new row under the count. It gets the localized Cancel string as its text and name, and starts hidden. It must not be the default or auto-default button. Pressing Return to get past a dialog should never abort a transfer by accident; Escape and a deliberate click should be the only ways. A setCancellable(on) method shows or hides it and does nothing if the state is unchanged. When the button appears, it takes focus so Space presses it. Because the transfer holds the event loop, the method repaints the button's rectangle immediately if the window is visible, instead of waiting for a paint that may not come. For the labels, I'll move to a shared helper, AccessibleText::followText, so a label reads as whatever it currently shows, with a description attached. setBytes then only needs to set the text. The window needs a row more height; I still need to check where its size is set.

Elsewhere, TransferObserver must connect the click to its cancel path and call setCancellable when the window opens and whenever cancellableWait changes. Its event filter must let the progress window's own keys, clicks and timers through while a wait is cancellable, and keep swallowing them otherwise. A click should only count while a wait is actually pending. The geometry check should also accept labels that are readable through their text rather than through an accessible name.

Tests should pin down several things. The button's rectangle, its "Cancel" text, that it starts hidden, and that it is neither default nor auto-default. That it shows only during a cancellable wait. That clicking it cancels the wait exactly as the keystroke does. And that it stays hidden for every byte-count update while data is sent.